The API cannot tell a malformed event-sink URL from a failure to start its delivery thread. Both surface as plain standard exceptions and are answered as internal errors. Bad input should be reported as invalid input. Running out of threads should be reported as a temporary unavailability, so that callers know a retry may succeed.

The HttpEventSink constructor documents std::invalid_argument for every URL, max_queue and host/port refusal. It says nothing about the delivery thread it starts. If std::thread cannot be created, a std::system_error escapes, and the API maps that, like any other stray exception, to an internal error. The project is moving to typed failures in foundation/errors.h: InvalidInput, TaskConflict, TaskNotFound and ServiceUnavailable. Each derives from its matching standard class. The pipeline, frame queue and task manager already document and throw them, and AnalysisPipeline's comment covers "the event sink's own refusals", so the sink needs to follow suit.

I'll switch the sink's throws to InvalidInput. I'll also create the delivery thread through start_thread, so a system refusal turns into ServiceUnavailable carrying the system's message. Then I'll rewrite the header comment to match. Because InvalidInput is still a std::invalid_argument, existing catch sites keep working. Tests should check the exact type for a bad URL and for max_queue 0. If the thread start can be faked, they should also pin the ServiceUnavailable path.